The kvtml command can only build a vocabulary or dictionary file from KVTML files that already hold both languages in each entry. KDE ships many word lists as separate one-language files with the same name under each language's folder, such as en/easy.kvtml and sk/easy.kvtml. Today there is no way to turn such a pair into a two-language vocabulary or dictionary. I want dbtool kvtml to join two one-language files, matching entries by their id. Entries that have no partner are skipped. Wrong use should be a usage error: more or fewer than two inputs, or the hangman kind.

RunKvtml parses KIND, the output path and one or more inputs. It builds a KvtmlReader for the kind and calls Read on each input in turn. If reading fails, it rethrows the DataError with the input's name in front. Each file is read on its own, so an entry can only be a pair if both languages sit inside that one file. Two monolingual files read this way give single-language rows, or rows that do not fit and are skipped. The reader has no way to connect entry 3 in the English file with entry 3 in the Slovak one.

I want an opt-in --pair option rather than a guess based on the files' identifiers. Guessing would change how existing commands behave, and it would be unclear what should happen with three or more inputs. With the option set, the two inputs go to a new reader method, ReadPair. It gets each file's contents together with its path, so the reader itself can name the file that failed. In the normal loop the command adds the name through its catch block, but with two files at once it cannot tell which one failed. ReadPair lives in the reader, and the reader needs a look to make sure it matches entries by id, skips entries that have no partner and counts those skips the same way the rest of the reader does.

The checks belong right after parsing. --pair needs exactly two inputs, and the kind must not be hangman, because a hangman file holds only one word per row. Both cases return a UsageError that names --pair. Dictionary is allowed along with vocabulary. The order of the inputs sets which language goes in which column, so this needs care. In the test, sk.kvtml is given first and en.kvtml second, but the rows come out as {"water","voda"}. So ReadPair probably sorts out the columns from the locale or from the kind, not just from the order of the arguments. I need to check this in the reader. The help text gets a paragraph for the option and an example, and the usage line gets [--pair].

The tests should cover both misuse rows in wrongCommandLines: three inputs, and the hangman kind. They should also cover a full run where the Slovak file has three entries and the English file has two. That run should report "2 rows from 2 files (1 skipped" and store the two paired rows in the expected column order.